When an alarm goes off, the message box only lets the user dismiss it. There is no way to say "remind me again in a few minutes", so anyone who wants a second ring has to set another alarm by hand. I want an optional "Отложить" button on the alarm box, with the delay in minutes chosen in settings on a new "Дополнительно" tab. It stays off by default. While it is off, saving the settings must not write anything new to the settings file, so the file stays exactly as the older program expects it.

The settings dialog today has five tabs of its own: "Общие", "Автовыключение", "Пингование", "Бегущая строка" and "Будильники". A subsystem can add its own page through the dialog's page hook, and that page goes after the built-in tabs. The existing test for this expects a "Почта" page at index 5, and expects the dialog to stay on that tab when the page refuses "ОК!". The alarm box itself is a plain message with a single button, so nothing in the dialog or in the ringing path offers a snooze.

I am adding the snooze option as a page registered through the same hook, using addSettingsPage in ClockProgram with a SnoozePage built over the store. It is not another hard-wired tab inside the dialog. That keeps the dialog code as it is and reuses the apply-and-refuse handling the hook already has. Because this page is registered before the other subsystems add theirs, it becomes the sixth tab, "Дополнительно", and every later page moves up by one. So the caption test now lists six tabs, and the subsystem-page test expects seven tabs, with "Почта" at index 6 and the refused "ОК!" leaving the current index on 6. The page puts its controls in a group box named snoozeGroup titled "Будильник", which joins the table of group titles the caption test checks.

On the settings side there is a new SnoozeSettings inside ClockSettings. Its two keys, "Отложить_будильник" and "Отложить_минут", live in a new "Дополнительно" section that the older program does not know. They are marked onceSet, which I expect means they are written only once they leave their defaults. So the test has to pin the case that worries me most. With the option left off, pressing "ОК!" must leave the file with no "Дополнительно" section at all. The minutes key has its own Minutes kind, read within kSnoozeMinMinutes to kSnoozeMaxMinutes, and the spin box should have exactly those bounds. The test asserts them through the constants rather than through literal numbers.

The new test starts with one alarm at 7:01 and the alarm switch on. It opens the dialog and checks the initial state: the checkbox caption is "Кнопка «Отложить» у будильника", the checkbox is unchecked, the minutes box shows the default of 10, and the minutes box is disabled while the option is off. After reopening, checking the box must enable the spin box. Setting 15 and pressing "ОК!" must show up both in memory, as snooze equal to {true, 15}, and in the file, as "1" and "15" under the extra section.

The end-to-end part drives the running clock. The fake prompts now need a messageOr path that records the second button's caption and answers from a queue; the prompt wrapper in ClockProgram now forwards messageOr too. At 7:01:20 one message rings with text "Подъём" and a button "Отложить на 15 мин.", and the first answer puts it off. A tick at 7:15:00 must not ring again, so the delay is honoured. A tick at 7:16:00 must ring a second time with the same text. The second answer ends the alarm, and after that the alarm list's snoozedCount must be back to zero, so a finished alarm leaves no snooze pending.

Anything else that counts or indexes the settings tabs probably needs a look too, since every subsystem page after "Будильники" has moved up by one.